When a pair series such as "GOOGL vs. AAPL" is loaded, the web information pane asks its sites for the pair's name, which is not a symbol any site knows, so the pages come up empty or wrong. The pane should show the pages of the pair's first symbol. This should hold whether the pane is visible when the pair is loaded or is opened afterwards.

ViewsContainer passes m_reader->symbol() straight to the web info pane in two places. One is slotSetReader, which updates the pane when it is visible. The other is slotShowWebInfo, which compares the pane's current symbol with the reader's and sets it before showing the pane. For a pair the reader's symbol is the joined name "A vs. B". The surrounding code already avoids the fundamentals lookup for pairs for the same reason. I want one helper, placed next to isPair, that returns the symbol the pane should show. It returns an empty string for a null reader. For a pair it returns the text before " vs. ", and for anything else the plain symbol. Both call sites then use it, so the visible and hidden paths cannot drift apart. Keeping the split in the container, rather than teaching WebInfoWidget about pairs, keeps the widget a plain symbol viewer.

The test in the web info case should load a pair built with Reader::paar and confirm the reader's symbol is "GOOGL vs. AAPL". It should then show the pane and check that both the pane and the current tab's page report "GOOGL". Switching to IBM and back to the pair while the pane is visible should leave the pane on "GOOGL" again.